The batch report window should open wide enough that every column, including the last one, "Suggested best record", is shown whole rather than clipped at the right edge. Today the check for this sits inside a broader report test whose row content varies, so it does not clearly pin the behaviour. I want a focused test that shows the window with long, known text and confirms the last column fits completely.

The existing report test already checks that the last header reads "Suggested best record", that its section is at least its size hint, and that its right edge falls within the header viewport. It does this in the middle of a test about cell contents, sorting and rerunning, using titles built from "Book isbn-" text. Whether the last column is wide at all then depends on that data. The check probably also depends on how far that window has been laid out on screen, which that test does not seem to make explicit.

I'll move these assertions into their own test so the behaviour has one clear place. It builds one Found row with a 22-character title and a suggested value of that title plus " (Thirteen)". This makes the last column clearly wider than its header. It then calls setReport, shows a fresh BatchReportWindow, and waits with qWaitForWindowExposed before reading geometry. Without that wait, sectionViewportPosition and the viewport width would probably not reflect the real window. The old test keeps its content checks and its grab, and it loses only the last-column header and width assertions.

The new test should pin three things: the header text of the last section, that sectionSize(last) is at least sectionSizeHint(last), and that the section's position plus its size is no more than the viewport width. I'll also grab the window to "BatchReport-wide" so the layout can be checked by eye. setReport's sizing comment says "within what the screen allows". On a very narrow screen the window may not be able to grow enough, and that edge case still needs a look.